The settings file is read as if every value were missing whenever a comment or an XML declaration comes before its root element, even though the file is valid. The settings should be read from the root element wherever it sits. An oversized settings file should also be refused before it is parsed, so that a damaged or unexpected file cannot take a lot of memory.

Today fromDocument takes FirstTopNode(doc). If that node is not an element, it returns default AppSettings, on the assumption that a comment or declaration placed first hides everything below it. That is the cause: a valid Tessaran.xml that starts with an <?xml ...?> line or a comment loses the project name, IP address and language. The XML utilities now offer RootElement, which skips the prolog and returns the document's element. The SNMP table and the updater job are moving to it as well, so I use it here and drop the early return rather than keep a settings-only special case. If the document has no element, I expect RootElement to give a null node, so readText simply finds nothing and the defaults stay. I still need to confirm that.

LoadXmlFile and LoadXmlBytes now take a size limit. The settings file holds only a few short texts, so SmallXmlLimit fits both ReadSettings and ReadSettingsBytes. When a file goes over the limit, the load fails and the readers return default settings, as they already do for an unreadable file. A test should show that settings preceded by a declaration or a comment are read, and that bytes over the limit yield defaults.